The game class carries a roll counter that exists only for tests and benchmarks, not for the game itself. Bookkeeping of that kind should live in the test host. The game then holds only the game's own state, while tests can still count rolls.

Today TurnCycle holds a Stats struct with a rolls counter. WuerfelClick increments it, and stats() exposes it. The header comment admits that it is not part of the game's state. Every roll of a real game pays for it, and the class carries an accessor only tests and benchmarks use. The deterministic VirtualHost already stands between the rules and the clock. The rules read msSinceMidnightUtc once for each roll and once for each remark. So I can count those reads there with a draws() accessor and drop Stats entirely: the struct, the stats_ member, the accessor and the increment in WuerfelClick.

Remarks also draw, so draws() is not a pure roll count. Callers that compared stats().rolls need a look and probably need to adjust their expectations. A test should check that draws() rises by one per roll and one per remark. Other users of stats() probably need updating too.